Knobs' modulation overlays and source dots go stale. When a slot's source, a route depth, a macro target's destination or depth, or a macro value changes, the knob's own flag and ring may stay the same, so nothing repaints it. The overlay then shows old routing until something else happens to redraw it. Every knob should redraw whenever any of this routing information changes.

Today refreshModulationIndicators walks context.knobTargets, and a knob repaints itself only when its own flag or ring changes. The overlays and source dots, though, are read from the routing parameters while the knob paints. Changing a depth, a slot's source or a macro value therefore leaves the picture out of date. RoutingParameterTable already holds slot sources, slot destinations, macro destinations and macro depths, but it has no slot depths, so I add a slotDepths grid. It gets filled from targetDepthParamId next to the destinations.

I flatten everything the overlays draw from into one fixed array of floats: choice indices, normalised depths and macro values. I store the last snapshot on RoutingContext, so two editors open at once never share it. Comparing one value type is cheaper and simpler than listening to every parameter. When the snapshot differs, every knob repaints, and I accept that these over-broad repaints are rare. A missing parameter reads as -1 so it still compares consistently. The size constant has to match the walk, so a jassert checks that. A test should show that changing a route depth or macro value repaints knobs, and that an unchanged refresh does not.